Our CDR decoding tests cover truncated images and strings that lack a terminator. They do not cover a message that ends in a fixed-size primitive, where an off-by-one bounds check could read the final missing byte from past the end of the buffer. I want coverage showing that every truncation of such a payload is refused, including the one that is exactly one byte short, and that the complete payload still decodes.

The existing malformed-input tests truncate a sensor_msgs Image and check string terminators. In an Image the payload ends in a byte sequence, possibly followed by padding. So a bounds check on the last scalar read that compares with the wrong operator, for example allowing the position plus the size to exceed the length by one, would not be caught. A message made only of primitives closes that gap. geometry_msgs Point is three doubles, so the wire is a 4-byte encapsulation header plus 24 bytes. I assert that size first so the loop really covers every cut, including 27 bytes, which is one byte short of the last double.

For each cut from 0 up to full.size() minus 1, decode has to return false. The full buffer has to decode as true, which guards against a check that is too strict. Cuts inside the header, a cut exactly at the header boundary with no body, and cuts in the middle of a field are all included. I use distinct non-zero values so the encoding is not all zeros. Using the existing wire_of and decode helpers keeps this consistent with the Image test, and the only other change needed here is including the Point header. If this fails, the primitive read path in the decoder probably needs a look.